The tray icon's right-click menu offers only "显示主界面" and "退出". When the host has downloaded an update and it is ready to install, the tray gives no way to act on it, and leaving through "退出" just quits. Users who live in the tray then never get the new version. When an update is ready, the menu should offer to restart and update to that version, showing it as "X.Y.Z". Choosing "退出" should then install the update quietly as the host ends, not leave it waiting.

Today ShowTrayMenu builds a popup with the show-main-window item, a separator and the exit item. It then dispatches the chosen command to ShowMainWindow or ExitFromTray. The window now owns an updater whose state has a stage and a version string. FlutterWindow also declares InstallUpdate, an install_update_at_exit flag and InstallUpdateAtExit, which runs after the window is gone. The tray menu is the missing piece that connects them to the user.

Before building the menu, I read the updater's state once. I only do this if an updater exists and its stage is kReady, and I parse its version with ParseBundleVersion into an optional BundleVersion. When that parse succeeds, I add a menu item above exit. Its label is the Chinese prefix plus the version: ShortVersionText converted with WideFromUtf8, which is why text.h comes in. If the updater is missing, not ready, or the version does not parse, there is no item. That is the edge case: a ready stage with a malformed version must not produce an item that shows garbage. The new command kMenuInstallUpdate goes to InstallUpdate. Its optional error result is ignored here. HandleMessage also routes that command, and it probably needs a look that it agrees with this path.

For exit, I set install_update_at_exit from the same update_ready value just before ExitFromTray. That way the decision matches what the user saw in the menu, not a state that may have changed while the menu was open. If I checked the updater again at exit, an update that became ready while the menu was open would be installed without the user ever seeing the offer. Tests should pin down that the item appears only when the update is ready and its version parses, and that the label uses the short version. They should also check that "退出" sets the flag only when the item was shown.